The mobile window tests drive the device register and the mobile list by calling their handlers directly. They select a row in code and then call lbEszkozClick. They set the order combo box and the descending radio button by hand and then call cbOrderChange. None of this proves that a person's click or key press actually reaches those handlers, so a broken signal connection would go unnoticed. The tests should act on the windows the way a user does, by clicking list rows, picking a choice with the keyboard and clicking the radio button, and then check what the window shows in response.

Right now the device-register test builds TfrmMobEszkoz without ever showing it. It calls setCurrentRow on lbEszkoz and follows with a direct call to lbEszkozClick. The mobile-list test does something similar: it sets cbOrder's index and rbDescending's checked state, then calls cbOrderChange once. Both tests pass even if the slots are never connected to the widgets' signals, because the tests call the handlers themselves. That is exactly the wiring I want to cover. The cumulative, sites and screenshot tests are moving to a shared input helper header for the same reason, so these tests should use it too.

I will use the helper's clickRow for the device list and its chooseRow for the order combo. chooseRow picks a row with the arrow keys. For the descending order I will click the radio button instead of calling setChecked. I could have kept setCurrentRow and relied on currentRowChanged, but that still skips the mouse path the window really listens to, and it would hide a handler hooked to a click signal. Real input events need a visible, exposed window. So TfrmMobEszkoz has to be shown and waited on with QTest::qWaitForWindowExposed before any clicking, which means including QTest. The screenshot test for the device register has the same need: it has to show the window and process events before clicking row 0.

Splitting the ordering step matters. Before, the order column and the direction were set together and checked once, so there was no way to tell which one took effect. Now I choose the third ordering entry first and expect "Hívás" in the first cell. Then I click descending and expect "Adat & net". That shows each input reorders the grid by itself. The existing checks after selecting row 1 still apply: rbPin checked, cbTulaj at index 0 because the owner is gone, and the phone number in edHivoszam.

One edge to watch is the delete step. Clicking row 0 has to update the selection before btnDelete acts, otherwise the wrong device gets removed. The remaining count of two, checked both in the list and in the database, pins that down.